A result store that holds variable-length byte values sizes each block's storage from an estimate. When one block holds short values and the next holds very large ones, the next block has to grow well beyond that estimate. Values written during that growth must stay intact, including after squeezing the store and moving it. Otherwise query results in tables with mixed value sizes come back corrupted.

ResultStore keeps Bytes columns in blocks of kBlockRows rows, and each block's variable data lives in an arena. That arena probably starts at a size guessed from earlier blocks. If the first block's values are 3 bytes long, the guess for the second block is tiny. The second block's values are each between 70000 bytes and just under 75000, so its arena has to reallocate several times. If any stored reference into the arena, whether a pointer, a view or an offset, is taken before a reallocation and kept after it, earlier values in that block will read back as garbage. The same goes for squeeze() and the move constructor: they must carry the arena along and not leave views pointing into the old buffer. I need to check how the arena grows, and how squeeze and move handle it, and fix any place that holds raw pointers across a growth.

The test should build exactly this case: a single Bytes column with kBlockRows + 40 rows. Values are short in the first block and large in the second, and every value's content depends on its row. Then it calls squeeze(), moves the store into a new one, and compares rows at both ends of each block, plus one row in the middle of the second block, against the expected bytes.